report_path and errors_path each carry their own copy of the loop that writes a list of path pieces into a fixed buffer and checks that the whole fits. This duplicated logic should live in one place. Then a later fix to the cut-path rule lands everywhere at once, and the two builders cannot drift apart. Their results must not change.

Today report_path and errors_path each build an array of string_view pieces. Each then wraps the GT_TEXT_LEN buffer in a Text, writes every piece through name.text, adds up the piece sizes, and returns length < GT_TEXT_LEN. A false result means the buffer holds a cut path that names some other file, so callers must not use it. The two loops are the same code word for word. That duplication is the only problem: the check is the subtle part, and it is exactly what should not be copied. I'll move the loop into a file-local helper in an anonymous namespace. It will take a std::span of const string_view, which both local arrays convert to without copying, plus the same char (&)[GT_TEXT_LEN] reference. I prefer a span to a templated array size or an initializer_list, because the callers already hold named arrays. The change needs #include <span>.

The behaviour has to stay exactly the same. Empty pieces, such as heading when NAME_HEADING is unset, still add zero. A total of GT_TEXT_LEN or more still returns false. I am assuming the Text class truncates as before, and that should be confirmed. Tests should pin down three cases: a total length of GT_TEXT_LEN−1 returns true, a length of exactly GT_TEXT_LEN returns false, and errors_path still ends with "-errors.bin".